Several later stages each rebuild the same pieces in their own way: the wheel radius from the host's diameter and its fix, and the contour to measure against (the checked chain, or else the host's point rows). Each also decides whether the checked hollows apply to its wheel. Duplicated, these can drift apart and give different answers for the same drawing. The wanted outcome is one shared answer for each, used the same way everywhere.

Today wheel_of computes (wheel_dia + wheel_dia_fix) / 2 inline inside its try block. The row-motion note has its own file-local wheel_radius doing the same conversion with the same PyExc_Exception fallback. clear_of_contour and note_row_motion each pick the checked chain when it is non-empty, else read rows from a host object, and each repeats the "measured" test on the chain and wheel_radius before passing the hollows. I am moving the radius into an exported wheel_radius_of next to check_drawing. wheel_of calls it first and returns nullopt where it gives nothing, then converts wheel_dia_fix inside its existing try. I am also adding checked_contour, which fills a held F64Array only when there is no chain and returns false when the host object is not rows. The hollows check goes into CheckedDrawing::hollows_for, and the header declares both new functions.

Then I delete the duplicate in the other file and switch both callers over. One thing to keep the same: the spans must point into the caller's arrays, so held has to outlive contour. Tests should pin down that non-numeric diameters still give no wheel and no note, and that a chain-less drawing still measures against the host rows.